The same Ucs4 slicing cast, which takes a run of characters out of a text the way the database counts them, is written inline in two places in this file. This is a small refactor to keep the two from drifting apart. Behaviour should stay exactly the same.

NGramas builds every distinct n-gram of `largo` characters from the text's `toUcs4()` list. Further down, a private routine samples up to `m` positions spread across `sitios` and builds grams from `u` in the same way. Both call `QString::fromUcs4` on a `reinterpret_cast<const char32_t*>` of `constData() + i`. That expression is easy to get subtly wrong, for example by slicing the QString by UTF-16 units instead of code points, which would not match how the database counts characters. I'll move it into one helper in an anonymous namespace so it stays local to the file, and give it a comment saying why it works on code points.

The loop bounds, `i + largo <= c.size()` in NGramas and the spread index `k * (sitios - 1) / (m - 1)` in the other routine, stay as they are. The helper does no bounds checking, so callers still have to guarantee `i + largo` fits. A test should check that NGramas returns the same distinct grams as before for text with characters outside the BMP, where UTF-16 and code-point counts differ. It should also cover a text shorter than `largo`, which should give an empty list.